Saved games are never backed up. A reinstall or a new game version can rewrite them, and they can't be got back. I want zipped backups of them that I can list and restore. The backups should be kept where removing the launcher's files leaves them alone, just as it leaves the saves alone.

Right now supportRoot() works out the data location inline. On macOS that is QStandardPaths::writableLocation(GenericDataLocation), elsewhere it is XDG_DATA_HOME falling back to ~/.local/share, and "/Brennick" goes on the end. Removal wipes supportRoot() recursively, so backups can't live inside it. They need a sibling folder under the same data location. I am pulling the platform choice out into a private dataFolder() helper so supportRoot() and the new saveBackupsFolder() share one rule and can't drift. The new folder is "Brennick Save backups", beside supportRoot and not under it. Whatever adds platforms later only has to touch one spot.

Other code needs to follow. The header declares the folder. Backups get taken before a reinstall or a removal. Settings shows a count and a restore button, and the CLI gets a "saves" command. A test should pin down that the backups folder sits outside supportRoot, so a removal keeps the zips. It should also check that listing sees the backups newest first.